Several window helpers repeat the same plumbing. A small object is parented to a top-level widget, watches the widget and sometimes its native window, ends itself, and is found again by name. Each copy does this slightly differently. The pending-geometry holder is looked up with an unchecked cast. The "move the outer frame" logic also exists twice, and the main form's copy skips the X-only condition. I want one shared implementation of each, so the restore-from-minimised check and the pending normal geometry behave exactly as they do today without drifting apart.

Today KeptStateCheck is a plain QObject parented to the window. It sets its object name to "keptStateCheck" and installs itself as an event filter on the widget. If windowHandle() already exists, it also filters that handle. Both are held in QPointers. Its end() removes both filters, clears the name so a dying instance can no longer be found, and calls deleteLater(). restoreMinimised finds an earlier check through findChild with that name among direct children and ends it before starting a new one. PendingNormalGeometry in the window-state code repeats nearly all of this. The main difference is that it attaches to the native window only in whenShown(), and pendingOf finds it with findChild<QObject*> plus a static_cast.

I'll move this into a shared base in a new windowwatch header. It holds the widget as window_ and the native window as native_. Its constructor takes the window and the object name, and it provides watchNative(), end(), and a typed lookup of<T>(window, name). I prefer this to keeping findChild at each call site because the name, the filter bookkeeping and the teardown should live together. The lookup should then be checked rather than a blind cast. KeptStateCheck calls watchNative() in its constructor, as it attached to the handle there before. The pending holder keeps calling it only from whenShown(). The base has to tolerate a missing windowHandle(), and end() still has to clear the name before deferred deletion.

In the same pass I'll move moveFrame into placement so the form can use it in place of its own RahmenNach, and route Mitte through freeArea. That changes the form in two ways. Its frame move now goes through setFramePosition only on xcb. When the window has no screen, Mitte now falls back to the primary screen instead of returning the current position. Tests should pin three things. A second restoreMinimised ends the first check. Expose on the native window and WindowStateChange on the widget still trigger check() only while the window is not minimised. After end(), neither object keeps the filter.